Reading a document argument (str, bytes or a buffer) is tied to the single-path query. Only that one function knows the rules for this. Transcoded bytes must have their matches copied out. A buffer's view must be released once the scan ends. Element ranges may point only into an untranscoded str or bytes object. Other module functions that take a document need exactly the same rules, plus the same argument binding and kind check. I want this handled in one place that they can all share, so the rules cannot drift between entry points. Query results must not change.

Today `query_document` switches on the kind and does everything inline. For str it reads the document and passes it to `query_result` together with `data`. For bytes it passes `data`, but `query_result` replaces it with nullptr when the text was transcoded. For a buffer it builds a local `BufferView` and evaluates with range mode off. It releases the view after evaluating, then calls `result_of` with a null document. Reading and evaluating are woven together, so a function that runs several paths, or otherwise evaluates differently, would have to copy the whole switch. That includes the easy-to-forget transcoded and buffer-release details.

I want a reading step that returns the text plus the document that matches may reference, or nullptr when they may not. The text's bytes can point into a UTF-8 copy or into a buffer view. Those must outlive the step, so they cannot stay locals inside it. I'll gather them into a `DocumentHold` that the caller owns and keeps alive until evaluation is done. The caller can then release the view before building results. A `ranges` flag lets callers that never want ranges get nullptr outright. `query_document` becomes read, evaluate, release, `result_of`. Next to the reader I'll add a small helper that binds arguments by signature and then runs `check_document_kind`. A shared entry template in the module header can then drive several functions through one path.

Edge cases. The buffer branch must still give nullptr and release only after `evaluate_path` has returned, since owned matches copy their bytes during evaluation. For str and bytes the hold's view is never acquired, yet `release` is still called on it. I need to confirm that releasing an empty `BufferView` is a no-op. It probably is, but I'll check. The transcoded test must read `text.transcoded` from the value `bytes_text` returns, just as `query_result` did. For str, the text probably points into storage owned by the str object itself and not into the temporary result. That is worth confirming too, since the text now leaves its scope.

Tests should pin down unchanged behaviour for each kind. A str document should return ranges. UTF-8 bytes should return ranges. Bytes that need transcoding should return owned copies. A bytearray or memoryview should return owned copies that stay correct when the buffer is changed after the call. An ambiguous path should still raise the same ValueError, and a wrong document kind should still be rejected by the kind check before any read happens.